Some tiles fail to package when their host runtime code finds no room. The program tail is too short and no free granule remains. Meanwhile the linked runtime image, only a few KB, sits alone in a whole executable granule and leaves most of it unused. The fix should let such a tile package by using the rest of that granule for host code. Code must still share a granule only with code, and static data must stay out of every granule that code touches. Packaging should also be able to report how many code bytes a tile has left, counted in bytes rather than whole granules.

Today a tile's runtime image has one of two homes. It either gets a granule of its own, or `support_image_in_program_tail` moves it into the end of the program's last granule when packing fails. `pack_host_runtime` passes the program and support reservations as data exclusions. It passes only the program tail as extra code room. So a tile whose tail is nearly full and that has no free granule has nowhere to put host code, even though the image's granule is mostly empty.

I want a third option. The image is placed at the start of its granule, with `kSupportTailSlack` bytes to spare, ending on a `kSupportTailAlignment` boundary. The rest of the granule, from the reservation's end to `support_granule_end`, is then offered as code room. The header needs that placement function and the granule-end helper. It also needs `support_linked_in_place`, which reports when the image is linked exactly at its reservation, either in the tail or sharing a granule. It also needs `reservation_granules`, so that data keeps out of the whole granule and not just the shrunken reservation. I also want `free_code_bytes`, which counts uncovered bytes in [0x58000, 0x80000) to measure the room packaging left.

Edge cases: the function returns nothing if the reservation does not start on a granule boundary. It also returns nothing if the image plus slack reaches the granule end, because then no byte is left for code. For a multi-granule reservation, the image runs from the start and the free remainder lies in the last granule. In the retry, the tail move comes first since it frees a granule for data, and the granule share is the fallback. Tests should pin the placed ranges: 3352 bytes at 0x68000 gives an end of 0x68E40. They should also pin the nullopt cases and that `reservation_granules` recovers the original reservation. A full packaging test should show host code landing behind the image.